Confirmation and error dialogs, such as the paper-list delete confirmation, show through a global message-box call that is tied to no particular user interface. Every dialog should show through the interface of the editor that raises it, so tests and embedding hosts can intercept them consistently.

In the paper list, `ConfirmPaperDelete` calls `ShowMessageBox` with only the text, caption, buttons and icon. The prompt therefore goes wherever the global helper sends it, not through the frame's own interface. The same pattern is all over: `TRecordFrame`, the preview form, the attachment form and the data wrappers all show boxes without saying whose interface they belong to. I'm moving all of them to pass a `TUserInterface&` as the first argument. Frames use `DialogPort()`, forms use `FIn.Context.Ui()`, and wrappers look up the editor context from their widget. That way the dialog owner is explicit and can be swapped out.

For `TPaperList::ConfirmDelete` I keep the helper but give it a `TUserInterface&` parameter and pass `FFrame.DialogPort()`. The alternative is to reach a global inside the helper, which would defeat the point. The delete logic stays as it is: the filtered path still checks `HasPaperType` on the current record before renumbering. A test should use a stub interface that answers No, and check that no record is deleted and the count returned is 0.